The main window's title star for unsaved changes is refreshed by its own 250 ms timer, separate from the 200 ms idle tick that updates the toolbar buttons. This means two timers polling the same program state. The title should follow changes on the same idle tick as the toolbars, updated right after them.

Right now CMainFrame::OnCreate starts the toolbar idle updates through CommandActions::StartIdleUpdates, which fires UpdateToolbars on a timer and once immediately. It also creates a second QTimer at kTitleCheckMs that calls UpdateFrameTitle, and calls it once directly. The two polls run at different rates and drift apart, so the star can lag the toolbar state. I want one tick. CommandActions should own the single timer and run an optional extra callback after the toolbars. I'll store it as a std::function set through a small setter, rather than having CommandActions know about the frame title, so it stays generic.

The timer slot and the immediate call both go through one private IdleUpdate. That way the initial pass also runs the extra work. This replaces the frame's explicit first UpdateFrameTitle call. The setter must come before StartIdleUpdates, or the first pass misses it. An empty function has to be skipped. A test should check that the title updates on the initial start and on each tick after the toolbars.